The recorder can only write a finished MP4 file (plus an .srt beside it), so a show cannot be watched while it is being recorded. We want it to be able to write a live HTTP Live Streaming channel into a folder instead. The folder holds rolling segments of video, audio and subtitles, which a player can join at any point. The normal file recording should keep working exactly as it does now. Subtitles that arrive a little late should still land in the right place in the stream. A path that names an existing file instead of a folder should be refused with a clear message.

Today the writer's Imp owns one Mp4Output, declared before the encoders so that it is destroyed after them. The constructor checks the path with checkedPath, which throws when the path is empty or names a directory. It then opens the output as "<path>.part", attaches the video, audio and optional SubtitleTrack to it, and opens it. Subtitle cues build up in a vector during recording. At completion they are arranged and flattened into the subtitle stream, the file is finished and renamed, and the .srt is written. Every stage assumes a single finished file.

The settings now carry an optional HlsSettings, `live`. When it is set, the path names a folder and the work goes to an HlsOutput, which is the other kind of MediaOutput. I will keep two unique_ptrs, `file` and `live`, where exactly one is non-null. Both stay declared ahead of the encoders so the destruction order is unchanged. I prefer this to one polymorphic pointer because the two sides really do differ after setup. The file side renames its .part file, owns the SubtitleTrack and writes the .srt. The live side takes cues as it goes and finishes by ending its playlists. The encoders and EncodedStream only need the common MediaOutput interface, so addTo takes a MediaOutput& and I pick the active one by reference for the video and audio streams.

checkedPath needs to know which kind of path it is checking. For a folder, an empty path gets "no folder name". An existing path that is not a directory gets "it is not a folder". A folder that does not exist yet is allowed, presumably because HlsOutput creates it. The file branch keeps its "no file name" and "it is a folder" messages. VideoEncoder gets an inBand flag, set only for live, so the parameter sets go with every key frame. A player joining partway through a stream has no file index to read them from.

Live subtitles cannot wait until the end. addSubtitle now gates on settings.subtitles instead of on the optional track, because there is no track in live mode. In live mode it pushes a SubtitleCue onto the same queue as frames and audio. The encoder thread then hands the cue to live->addCue in order with the media, so the HLS side can place it against packets it is still holding back. This assumes the queue's variant already allows SubtitleCue or gains it, which I need to confirm in the queue's definition. In complete(), the audio padding and trimming still runs for both modes. Live then calls finish() and returns early, skipping the rename and .srt steps, which have no meaning for a folder. I also add programDateZeroMs(), which forwards to the channel and returns 0 for a file.

For edge cases: opening a second writer on the same folder must fail with "another channel is writing". Stale segments from an earlier channel need cleaning up, but unrelated files such as notes.txt must be left alone. Both of those are probably HlsOutput's job. discard() and the destructor should be checked for the live case, since they may still assume a .part file.

The test runs a 40 s channel with 4 s segments, a 12 s playlist window and a 5000 ms hold. It expects the master playlist to list a subtitle rendition and live.m3u8, and the media playlist to end with three segments. It adds one cue within the hold and one beyond it and checks where each lands in the WebVTT. It also confirms the stale live00999.ts is gone and that the second writer is refused.